When the design command computes a filter, it says nothing if the result can't really be built. Examples are a resistor of about one ohm, an op-amp with too little gain-bandwidth, or a passband that drifts from the target curve. It should warn about these on standard error. The design should still succeed, and the warnings should still appear under --quiet.

Right now RunDesign returns 2 when the load outcome isn't DESIGNED. Otherwise it goes straight on to the post-design steps and never asks whether the values make sense. A spec created with a very low impedance, for example `new lowpass sk --impedance 1`, designs quietly and yields parts in the ohm range. I'll add a check that looks at the filter, the session's curves, the current design and the op-amps, and returns German finding texts. Each finding is printed to stderr with the prefix "Warnung: ". The exit status stays unchanged, so warnings are advice and not a failure. Printing to stderr keeps stdout clean for --quiet and for piped output.

The test makes a Sallen-Key lowpass with impedance 1 and runs design with --quiet. It pins down three things: the status is 0, stdout is empty, and stderr contains "Warnung: Stufe 1: R1 = 1,1 Ohm liegt außerhalb". The comma decimal matches German number formatting, which I should confirm against the formatter.